On a small screen, or with a high DPI setting, the main window can start larger than the screen's usable area and cannot be shrunk to fit, because its minimum size depends only on DPI. Part of the window, its title bar or edges, can then be out of reach. The window should always fit inside the free area of the screen it is on, including its frame. This should still hold after the window is moved to another screen, while keeping the DPI-based minimum wherever there is room.

Today the constructor calls setMinimumSize(MinimumWindowSize(dpi_)) and then resizes to that same size. The minimum depends only on the logical DPI and takes no account of the screen. If the available geometry is smaller than that size plus the window frame, the window opens partly off-screen and the user cannot make it smaller. The frame is not known until the native window exists, so a check in the constructor alone cannot fully account for it.

I will put the sizing logic in one private helper. It clamps MinimumWindowSize(dpi_) to the screen's available size minus the frame. The frame is estimated as frameGeometry().size() - geometry().size(), and the result is floored at 1×1 so it can never be zero or negative. If screen() returns null, the helper falls back to the plain DPI minimum. The constructor calls the helper and then resizes to minimumSize() instead of the raw DPI size. showEvent calls it again, because by then the frame is real. showEvent also connects once to QWindow::screenChanged, guarded by a screenWatched_ member, so that moving the window to a smaller monitor re-fits it. Redoing this on every resize event would be more work for no gain. If the current size exceeds the room, the helper shrinks the window, except when it is maximized or full screen, since the window manager owns the size in those states.

Open questions: RestorePlacement may set a saved geometry after this point, so it probably needs a look to make sure a restored size is also bounded. dpi_ is still taken once, so a move between screens with different DPI keeps the old base minimum. Tests should cover a screen smaller than the minimum, a normal screen where the minimum is unchanged, a maximized window left unresized, and a screen change shrinking the window.